The shell quietly falls back to a built-in placeholder page whenever no asset source is supplied. A build that forgets to wire in the real interface then shows "the interface is not embedded" and nobody notices. Building the application without an asset source should fail instead.

Right now `Context::assets` defaults to `placeholder_assets()`, and `Builder::build` also substitutes the placeholder when `assets` is null. Between them, a missing source can never surface as an error. The application's generated asset table is meant to be the real source, and I'm adapting it into `shell::Context` from the app side. Once that exists, the placeholder only hides wiring mistakes. So I'm dropping the default initialiser and marking the field as required in the header. `build` will return a failure ("the application has no asset source") before it touches GTK. That ordering means the check also works in tests without a display.

Policy moves too. Each `Asset` now carries its own Content-Security-Policy and a full Content-Type. The source-wide `content_security_policy()`, `kBaseContentSecurityPolicy` and the placeholder itself all go away. Any code that still calls them needs updating; the scheme handler probably does, and it likely needs `mime_type_of` as well. The build comment should mention the new failure. A test should pin that building with a null `assets` fails with that message and does not mark the builder as built.